When a JPEG's rows all reach the preview's fit-ahead while the registry decodes it, but the decode then fails at the very end, the generic decoder takes over. The preview still shows the fit built from the failed decode's rows instead of the picture the generic decoder produced. The preview should show only the picture that was actually kept. A fit made ahead should be used only when it belongs to that picture.

Today `DecodeStoredPicture` hands `registryRows` to the registry decode. Those rows feed the fitted copy that `Ahead` builds while rows arrive. If the registry throws, the catch lets the generic decoder fill `picture`. `Show` then asks `Ahead->Finish` for a fitted copy whenever the picture is non-null. `Finish` can only check whether its first pass got every row, and a source of the same size and format looks the same to it. So a throw after all rows were told leaves a complete fit of the wrong image, and the preview shows it.

I'll carry a `RowsTold` flag in `TStoredPicture`. It is true only when the registry call returns normally with a non-null picture while `rowsDecoded` is set, which is probably the callback the caller passed. A throw skips setting it. So do the JPEG 2000 route, a null registry result and the generic fallback. `Show` gates on this flag instead of on non-null. Having `Finish` detect a foreign source is the other option, and it can't be done reliably. The `Finish` comment should say it must get the picture whose rows were reported.

A test should have the registry report every row of a red picture and then throw, with the generic decoder returning blue. With orientation 6, a 600×400 picture and a 400×300 surface, the fitted picture should be 200×300 and blue at its centre.